The plug-in instance host tests still name their file-local constants in all-capitals (GAIN, BYPASS, LATENCY, BLOCK), while the rest of the project's code and tests are moving to the k-prefixed camel-case style for constants. The mix makes the test suite read inconsistently. All-capital names also look like preprocessor macros and can collide with one. Bring this test file in line with the project convention so that constants are named the same way everywhere. The tests must still check exactly what they check today.

This test file sets up four constants in its anonymous namespace. GAIN, BYPASS and LATENCY are ParamIDs 0, 1 and 2, the fixture's parameter tags. BLOCK is the 64-frame block size. They are used all over: as the default `block` argument of `Fixture::Start`, as the default `frames` argument of the `RunConstant` template, as the size of stack arrays in the refusal test, inside `ParamChange` initialisers, and in calls such as `GetParamText`, `GetParamValueByText` and `GetParamNormalized`. Nothing about them is wrong in behaviour. The issue is naming. All-capital identifiers clash with the project's convention for constants and read like macros. A short, common word such as BLOCK or LATENCY is the kind of name a platform or SDK header might define as a macro, and that would break the build in a confusing way.

The same convention is being applied across the other tests. The channel-I/O tests move to `kWildcardBusChans`. The processor set-up and bypass tests move to `PlugProcessor::kDefaultScratchFrames` and `NChanDelayLine::kDefaultReserve`. The parameter tests get `kInf` and the signal-chain tests get `kPi`. This file is the plug-in instance part of that sweep. Because its constants live in an anonymous namespace, nothing outside the file refers to them, so the rename stays local. I only have to catch every use inside the file.

For the names, I use `kGainTag` and `kBypassTag` for the two parameter IDs. The suffix makes it clear at the call site that these are parameter tags, not gain or bypass values. That matters in lines like `{kGainTag, 10, 0.25}`, where a tag and a normalised value sit side by side. The latency parameter becomes `kLatency` and the block size becomes `kBlock`. I could have kept the bare words and just added the prefix, but a bare `kGain` next to a normalised gain value invites misreading. I am not changing the numeric values or the `ParamID`/`int` types, and each one stays `constexpr`. Arrays like `float in[kBlock]` and `float mono[kBlock]` need a constant expression, and `constexpr int` still gives one.

The uses to watch are the less obvious ones. These are the default arguments in `Start` and `RunConstant`, and the out-of-range check `{kGainTag, kBlock, 0.5}`. That check depends on an offset equal to the block length being refused. There is also `kBlock + 1`, used for the too-long process call, and the lambda in the sample-size test that loops up to the block length. A missed occurrence simply fails to compile, so the compiler enforces completeness. What it does not enforce is swapping one tag for another by mistake. I check that each former GAIN becomes `kGainTag`, each BYPASS becomes `kBypassTag`, and each LATENCY becomes `kLatency`, especially in the state round-trip test, where gain and latency appear together.

The many load/create/process/release cycles test passes an explicit 32 frames rather than the block constant, and that stays as it is. The literal 10 for the offset, the 0.5 and 0.25 expectations, and the 20-byte state size are all unaffected. The latency expectations of 16 and 32 samples are also unaffected, since none of them are derived from the renamed names.

No new test is needed. The point is that every existing test in this file compiles and passes unchanged: the gain change at its sample offset in both sample sizes, bypass pass-through, the refused process calls, state round-trips and short reads, and latency restarts through the run loop. The same suite passing before and after is the proof that this is purely a rename. I will still grep the file for any leftover all-capital identifiers, apart from library macros it legitimately uses such as the gtest ones.